On AVX2 machines, Base32 decoding gets no vector acceleration. The AVX2 kernel table has no entry for it, so all of that work presumably falls to the generic path, while neighbouring decoders such as Morse and URL decoding do have vector kernels. I want an AVX2 Base32 decoder that accepts letters in either case and the digits '2' through '7'. It must stop cleanly at the first input that is not a Base32 digit, such as padding or stray bytes, and its results must match the reference decoder exactly.

Today avx2Kernels() sets .base32Decode to nothing, so the AVX2 table consumes no Base32 input. The rest is probably finished by a scalar path. Each kernel returns a Progress of bytes consumed and bytes written, which lets a kernel handle whole blocks and hand the tail back. I will follow that contract. Each block is 32 input digits, which decode to 20 output bytes. If any byte in a block is not a digit, the loop breaks before that block, and the caller deals with it and with any partial final block.

For classification I fold case by ANDing with 0xDF and subtracting 'A', then test below 26. Digits are tested with c minus '2' below 6 and mapped to c minus ('2' − 26). This only works if below() compares unsigned. Then high bytes like 0xC1 or 0xE1, which fold to 0x80 after subtracting, are rejected, and so are '1', '8', '@', '[', '`' and '{'. I need to check that below() really does that. Once a block is accepted, blendv picks the letter or digit value.

Packing the 5-bit values into bytes with shifts and ors would take many instructions. Instead I let multiply-add do it. maddubs with 0x0120 joins each pair into 10 bits. madd with 0x00010400 joins pairs of those into 20 bits. A shift and mask inside each 64-bit lane then joins those into the group's 40 bits. A per-lane pshufb pulls out the five bytes of each group, highest first. Each 128-bit half yields 10 useful bytes, and I store 16 bytes at o and then at o + 10. That writes 6 bytes past the block's 20. The next store or the next block overwrites them, and they stay within the 32 bytes read. This probably depends on the output buffer being at least as large as the input, which is what the test harness's "same" sizing suggests. I should confirm that contract holds for every caller.

Tests should compare against reference::fromBase32 on clean encoded text. They should also cover text with stray bytes inserted every 20 to 100 bytes. Those strays should be near misses: letters or digits with bit 5 or bit 7 flipped, control bytes, '=', and the ASCII neighbours of the valid ranges. That pins down the classification boundaries and the early stop.